Nearly every public method of the EDS XML parser repeats the same exception boilerplate. Each wraps its body in a try block, flushes a caught QIRError, and turns any exception into E_FAIL. The copies have started to drift. One method keeps the last step's code instead of E_FAIL, and another catches everything without flushing. This makes the failure rules hard to see and easy to get wrong in new methods. I want one shared way of saying "run this, report failures as the EDS layer does" across the parser and its neighbours. Callers should see the same results as today.

Today most parser methods follow the same pattern. It declares hr as E_FAIL and returns early if there is no document. It then opens a try block that does the DOM work and assigns hr. After that come catch (QIRError&), which calls Flush() and sets E_FAIL, and catch (...), which also sets E_FAIL, before returning hr. Some bodies return directly from inside the try block, for example `return hr` after a failed FindJob and `return E_INVALIDARG` in InsertJobReportOutput. GetSingleJobDefinition and GetJobError set hr to S_OK at the end. The same shape shows up in the DOM builder, the environment search helper and the metadata generator, so the cost of the duplication reaches beyond this file.

I'll move the handling into a small guard header. QIRGuarded takes a lambda that returns an HRESULT and yields E_FAIL if the lambda throws. QIRGuardedVoid runs a void lambda and swallows the exception. I still need to read the header and confirm that both catch QIRError and call Flush() the way the inline handlers do, because that is the behaviour callers depend on. A lambda keeps every body exactly where it is, captured by reference, so hr and the out-parameters are still written in place. Early returns become returns from the lambda, which is what they meant before. A macro pair around try/catch would also remove the text, but it hides control flow and can't be typed. Plain helper functions per method would break up bodies that read well as one block.

The outliers need care. GetNodeListUnderJobId never reset hr in its handlers, so after a throw it reports the code of the last completed step. That is why it gets the void form: the lambda writes hr by reference, the guard swallows any throw, and the method returns hr afterwards. Its early exit becomes a bare return. DumpXML is void throughout, and its early return when ECDBClientTraces is missing just ends the lambda, as before. InsertJobErrorMsg only had catch (...) returning E_FAIL around joining the parameters. Under the guard it returns the joined result, so a throw still gives E_FAIL, but a QIRError is probably now flushed as well. I consider that small difference acceptable and in line with everything else.

The edge case that bites is return type deduction. A lambda with several returns needs them all to have the same type. The returns mix hr, S_OK, E_FAIL and E_INVALIDARG, so those constants have to be HRESULT typed and not bare integer literals. If any of them isn't, the fix is an explicit `-> HRESULT` on the lambda. In GetSingleJobDefinition and GetJobError I return S_OK directly instead of setting hr. After a throw the guard's E_FAIL is returned no matter what hr held.

Elsewhere, the metadata Generate function assigns the guarded result to hr and still closes the file afterwards. That shows the guard must not stand in for cleanup that runs on both paths. The XML backend's Report is noexcept, which only holds if the void guard really catches everything. Other files with the same pattern may still need converting.

Tests should check that a thrown QIRError or a foreign exception inside an HRESULT method yields E_FAIL and leaves out-parameters as they were before the throw. They should also check that GetNodeListUnderJobId keeps returning the last step's code after a throw. On the success side, InsertJobReportOutput should still return E_INVALIDARG for a row it can't carry, and GetSingleJobDefinition should return S_OK only for exactly one job. The fault-injection hooks in the DOM builder look like a natural way to force the throws.